While a device job runs, such as a read-off, a download, a logger command or a firmware upload, the user can still start a new project or open another one. That pulls the project and the history file out from under the job. These actions should be refused during a device job, with a notice saying why.

Right now on_action_newPro_triggered loads the driver list and shows the new-project dialog without any check. on_action_openPro_triggered goes straight to the file chooser. A device job saves into the project and the history file it started with, so either action in the middle of a job would change where its results land. Greying the actions out through the gate group is the main defence. A menu action can still probably be triggered by a shortcut, and one can fire in a window before the gate catches up. So each slot also calls refuseDuringDeviceJob at its very top and returns early. That helper tells the user why.

The check has to come before m_newProjectDialog is loaded and before disableMenuActions runs. Otherwise a refusal would leave the menus disabled with no dialog showing. In openPro it also has to come before m_lastProjectFolder is touched. The same guard belongs on openMM and closeMM. A test should start a job and trigger each action. It should check that no dialog or chooser appears and that the menus stay as they were.